The host-state contract check compares GL state before and after the effect runs, but it covers only the framebuffer binding and viewport. The effect's setup draws can leave the scissor test enabled or the scissor box changed, and the check misses that. Those side effects should count as contract violations, because a host may switch the test on later and depend on its own box.

glStateDifferences builds a list of mismatches against ExpectedHostState, and today it covers only the draw framebuffer and the four viewport values. The effect's program setup draws once and sets scissor boxes of its own. If a host enables GL_SCISSOR_TEST without calling glScissor, it gets our box, and the check says nothing. So I am adding a check that GL_SCISSOR_TEST is disabled after the run, and, when the box is known, a comparison of GL_SCISSOR_BOX against the expected values, one index at a time, in the same style as the viewport check.

Not every caller can know the box up front. So the comparison depends on a scissorBoxKnown flag rather than always running. StateContractCheck reads the box before the effect runs and sets the flag. On the effect side, initEffectGL has to save the host's box and restore it with glScissor after initPrograms. A test should run initialisation under the contract check and fail if the box moves or the test is left on.